The code that records which classical bit each qubit is measured into, and which qubit each bit comes from, has the same "keep the first partner, report once when a different one appears" logic written out twice, once per direction. The two copies can drift apart. The goal is a single shared rule so both directions behave the same, with the reported mismatches and their contents unchanged.

Right now, after the set bookkeeping, the method reads `bit_of_[qubit]`. If it is `kNone`, it stores `bit` there. Otherwise, if the stored bit differs from `bit` and `many_bits_[qubit]` is not set yet, it sets the flag and notes `kQubitInManyBits` with the first bit, the qubit and the new bit. A mirror block does the same with `qubit_of_` and `many_qubits_` and notes `kBitFromManyQubits`. The two blocks differ only in which vectors they use and which note they build. So I can pull the shared part into a static helper that takes the "first partner" vector, the "already reported" flag vector, an index and a partner, and returns true only on the first different partner. Each call site keeps its own `Note`. I am not folding the note into the helper, because the two kinds put their fields in different positions, and passing that through would make things less clear than returning a bool.

At note time, `bit_of_[qubit]` and `qubit_of_[bit]` still hold the first partner, because the helper only writes when the slot is `kNone`. So the note contents stay the same as today. Here are the edge cases that must not change. Seeing the same partner twice never reports. A third distinct partner does not report again once the flag is set. The first sighting only records. A test should pin all of this down: a qubit measured into two bits gives one `kQubitInManyBits` carrying the first bit, a further bit adds nothing, and repeating the same pair adds nothing. It should also check the same for a bit written from two qubits.